When leftovers from an ended run are cleaned up, a temporary name in the folder can be a link that the host file system sees, for example under Wine. There, deleting the name deletes the file it points to, somewhere outside the folder. The same goes for the journal: a journal that leads elsewhere gets read and acted on. The cleanup must never touch a file outside the folder. A name that resolves elsewhere should stay as it is, and the run should stop as it does for other names that cannot be freed. Ordinary Windows links should still be removed.

Today RemoveLeftovers works in two steps. If the journal exists, it reads it and puts set-aside files back. Then it walks the folder and deletes every entry with a temporary name through DeleteTemporary. It skips only directories, and relies on the comment's promise that DeleteFileA removes a symbolic link itself, never its target. That promise holds for Windows links. Under Wine, though, a link in the host's file system is resolved on every call, deletion and attribute changes included. Such a link can never be removed on its own, so deleting it removes a file elsewhere. The journal has the same weakness: it is opened and trusted wherever it really lives.

So before acting on a name, I want to ask the system what file that name actually reaches. I open the item with FILE_FLAG_OPEN_REPARSE_POINT, so that a Windows link is opened as itself. I then take GetFinalPathNameByHandleA with FILE_NAME_OPENED. Separately, I open the folder without that flag, because names inside the folder are reached through the folder's own links too. The name is accepted only if the item's path equals the folder's path, plus a backslash, plus the entry name, compared without regard to case. A Windows link names itself and passes. A Wine host link reports its target's path and fails. It is then logged as a temporary name that cannot be freed, and freed becomes false. For the journal, a mismatch is treated like an unreadable journal: the files stay and the function returns false.

I considered testing FILE_ATTRIBUTE_REPARSE_POINT instead. It would also block Windows links, which are fine to delete, and Wine probably does not report host links that way at all. Comparing final paths asks the question that matters, namely where the name really leads, without guessing how a given link is marked.

Several edge cases need care. The folder's path may already end in a backslash, as at a drive root, so I add one only when it is missing. If the folder cannot be opened or named, its length is 0 and the expected text is just the bare name. No full path matches that, so nothing gets deleted, which is the careful outcome. A failed open of the item gives length 0, an empty name, and no match. The buffers are bounded: a path is accepted only if it fits in twice MAX_PATH, and the appended name is copied with lstrcpynA capped at MAX_PATH.

The header comment of RemoveLeftovers has to list this new reason for returning false, and to say that such a name stays as it is. A test should pin down four things. A Windows symbolic link with a temporary name is removed and its target survives. A folder reached through a link is still cleaned. A mismatch in case alone does not block deletion. A name or journal that resolves to a file elsewhere stays untouched, and the function returns false.